In the measuring code for the "payment records" list, the date for tomorrow is built twice: once for the call's Todate argument and once for the value bound into the row query. The two copies could drift apart, for example if a run crosses midnight. Overlong lines elsewhere should also be wrapped to fit the project's line width.

Inside measure, the all-time window for GetPaymentOnline is written as a QStringList whose Todate is QDate::currentDate().addDays(1) in ISO form. The .values list that checks the rows against OPAY repeats that same expression as the upper bound for r.Credate < ?. The two calls read the clock separately, so in principle the request and the reference query could disagree on the upper bound. The repeated expression also pushes the allTime line past the width the rest of the code keeps to. I will compute the date string once, as a local tomorrowOn, and use it in both places. That keeps the request and the expected rows tied to one value, and it shortens the line. I am not introducing a helper, because the date is only used here.

The other edits only re-wrap long string concatenations in SQL builders and a regex, plus one initializer's argument list. Those must stay byte-for-byte equal in what they produce, so I will only move line breaks. A test should still check that the payment-records measurement matches its reference rows.